When a measurement run ends early and the verdict rests on less data than was asked for, the channel's verdict cell still shows a plain green "PASSED" or red "FAILED". It looks exactly like the verdict of a full test. A reader can take a pass on a few seconds of data for a real pass. A verdict from a cut-short run should say so wherever it appears, and a pass of that kind should never show in green. The table test of the verdict row should cover these cases.

The verdict cell comes from ChannelVerdict. Right now it shows "Live" while measuring and "-" with no buffer. A valid No data result shows its status string in grey. A valid final result shows its status string in green for a pass and red for anything else. A valid non-final result reads "Provisional". The results already carry m_strDataWarning, but nothing in the verdict path reads it, so a run that measured a fraction of its planned time gets the same green PASSED as a complete one. I'm putting the rule on cTestResults as OnShortRun(): the result is reportable and has a non-empty data warning. ChannelVerdict checks it after the No data branch and before the final-verdict branch. It then appends " (short run)" to the status string and uses amber for a pass and red otherwise. I'd rather have one predicate than copy the check into each place that shows the verdict. The JSON output can then carry a short_run flag, and the printed table can show the warning line and tag the result from the same rule.

The edge cases sit in how IsReportable is defined. A No data result with a warning like "No data: no samples" must stay grey "No data", not become a short run. IsReportable excludes kStatusNoData, and the No data branch comes first anyway. A non-final or non-valid result with a warning should keep "Provisional" or "-". The loaded-file row and "Live" should not change: the "Live" check runs earlier, and the loaded-file row is not valid, so OnShortRun is false for it.

For the test, the Row struct in VerdictRow gets a dataWarning field, and each row writes it into m_TestResults. Existing rows get an empty warning, and the No data row gets a warning so that precedence is tested. Two new rows pin the short-run cases: a pass with "measured 0:00:04 of 0:01:00" reads "PASSED (short run)" in amber (180, 110, 0), and the same warning on a fail reads "FAILED (short run)" in red.